The filter only acts on the dry input ahead of the doubler and harmony stages. Users want a "Filter Series" option that also runs the assembled wet bus through the filter before delay and space. That way the whole effect chain can be shaped by one filter. When the filter is turned off, its state should still stay consistent.

Right now processFilter fills a FilterDSP::Settings from the parameters and calls filterDsp.process on the input buffer. If filterEnabled is off it returns early and never calls the DSP at all. Nothing touches wetBuffer after assembleWetBus, so doubled and harmonised voices skip the filter entirely. I'm adding a filterSeries parameter read into settings.series. A separate processFilterSeries then runs after assembleWetBus in processChunk and passes wetBuffer to filterDsp.processSeries. That keeps the series stage in its own spot in the chain, not tangled into the pre-filter call. The filter decides for itself whether this block asked for series processing. That means the disabled path has to call process too, so the DSP hears "off" and doesn't apply a stale series request.

The header needs the new declaration, and FilterDSP needs the series flag and processSeries. Those probably still need writing or a look. One question remains: in series mode, does the wet bus reuse the same filter state or get its own? Tests should check that the wet bus is untouched when series is off or the filter is disabled, and that it is filtered when series is on.